When a long report is painted into the print preview or saved as a PDF, the painting runs on the window's thread. For hundreds or thousands of pages the window freezes: it does not repaint and queued work waits, and the progress window only updates when it is told a page is done. The painting should no longer hold up the window's event loop. The output must stay exactly the same, byte for byte. Cancelling from the progress window must still stop the painting and leave only whole pages. Tests need to pin all of this down.

Today ReportPages::paint lays out and draws every page into the device on the calling thread. It calls progress(page, pageCount) after each page, and a false answer stops it. SavePdf calls it directly with a lambda that records the page count and drives the progress window. While that loop runs, the window's events are handled only if the progress callback pumps them, so a long report stalls the UI. The preview's paintRequested handler probably does the same. The fix is a companion, paintAside, with the same signature. It runs the existing paint on a QThread while the calling thread sits in a QEventLoop that excludes user input. Keeping paint itself unchanged means both paths draw identically.

Layout must happen before the thread starts. The other thread should only draw text that is already laid out, and layOut returning 0 lets me return early. Progress is harder. The callback belongs to the window's thread, because it touches a QProgressDialog. So the painting thread only stores the page reached and the total in atomics, and reads a stop flag. On the window's thread, a 30 ms QTimer calls a `tell` lambda that hands those values to progress and sets stop if progress answers false. A modal progress window pumps events while it is being told, so tell can come back into itself. A `telling` guard stops that re-entry. It also skips the call before the first page has been reached.

Tests set a progress hook and expect a stop exactly at the page they name. For that case, and only when ReportProgress::stepConnection() is BlockingQueuedConnection, the painter thread sends tell across with a blocking queued invoke on each page. It waits for the answer before drawing the next page. Otherwise the stop is seen "at the next look", so some extra pages may be painted. The paint loop only stops between pages, so the output is still whole pages either way. Ending the loop: QThread::finished is connected to loop.quit with a queued connection. After exec I wait() on the thread, so the captured locals outlive it.

I considered painting into a QPicture per page on a worker and replaying it. That risks output that differs from the real painting. Driving the real device from one thread at a time keeps the bytes identical. The device is only touched by the painter thread while it runs, and the window thread does not paint into it meanwhile.

SavePdf switches to paintAside. The header comment has to explain that progress is called per page under a hook, and otherwise every few tens of milliseconds. The includes need QPointer and utility. A benchmark should compare preview painting on the window's thread against painting aside, measuring time and the largest event-loop gap.

The tests should pin three things. First, pdfOf gains an `aside` flag. A 300-row due report painted aside must produce the same PDF, stamps stripped, with the same page count (more than five). A call queued before painting must have fired, which proves events ran. Second, for a stop on a 3000-line document with a hook answering every page, told is exactly {1, 2, 3} and three pages are painted. Third, without the hook, fewer than all pages are painted, at least the last told page. In both cases the PDF holds exactly the painted page count.